When ReplaceWhole fails, the caller can't reliably report why. The cleanup that runs after the failure can overwrite the system error. Callers should see the error from the write or rename that actually failed, so the messages and error handling they build on it are accurate.

Today ReplaceWhole tries WriteWholeFile into the temporary name, then RenameReplace over the target. If either fails, it calls RemoveFile on the temporary and returns false. RemoveFile is itself a system call. It probably fails often here, because the temporary may never have been created. Either way it can replace errno or the last-error value with its own result. A caller that checks the system error after a false return then sees the removal's error, or an unrelated one, instead of the real cause.

The smallest fix is to capture the error right after the failure and put it back once cleanup is done. The RAII holder from platform/syserror.h does exactly that, so the include is needed. Scoping it over the RemoveFile call keeps the return paths simple.

I should check that KeptSystemError really restores the value on destruction, and I should update the header comment to state the guarantee. A test should make the rename fail, for example by targeting a directory or a missing parent. It should then check that the reported error matches the rename's failure and not ENOENT from removing a missing temporary.